The main window's constructor turns on the hourglass by calling show_status with the status bar's own current text. That re-sets the text just to get the side effect, which reads oddly and couples the startup busy state to status text. Startup should switch to the wait cursor directly, with no rewrite of the status text. The public accessor for the busy state should have a name that plainly says it is a query.

Right now TForm1's constructor reaches the wait cursor by calling show_status(status_->text().toStdString()). That writes the current text back into the status bar only because show_status also calls QApplication::setOverrideCursor(Qt::WaitCursor) and sets busy_ when busy_ is false. I want that cursor logic in its own member, busy_cursor(), which pairs with normal_cursor(). show_status will set the text and then call it, and the constructor can call it directly. The busy_ guard moves along with the logic, so repeated calls still push the override cursor only once.

There is one snag. The read-only accessor is already named busy_cursor() const. A query and an action with the same name would read ambiguously, so I'm renaming the query to is_busy(). Every caller of the old accessor has to follow, at least the main window and windows tests. Those tests should still pin down the same behaviour: the window is busy after construction, and it is no longer busy once the splash sequence ends. A status message sets busy, and a double-click on the status strip clears both busy and the text.